Filling the preview list, and the file list beside it, gets slow once a folder holds many thousands of files. Both lists are item widgets, so each row becomes its own heap object with per-cell tooltips and data. Appending to a large list costs more than it should. The batcher that feeds the preview list also has to own and free item objects it has not handed over yet. The lists should stay responsive with very large folders. They should keep the same columns and the same title-source notes on the To cell.

Right now PreviewRows builds a QTreeWidgetItem for every from/to pair and holds it in m_pending until a timed flush hands the batch to the QTreeWidget with addTopLevelItems. Because it owns those items until then, it needs a destructor and a qDeleteAll in clear(). noteTitleSource reaches into either the last pending item or the widget's last top-level item. It stores the words under kTitleSourceRole and rebuilds the To cell's tooltip. The cost is the items themselves. There is one allocation per row, plus per-cell role storage, while the widget re-lays out its rows on every insertion.

Both lists are moving onto QTreeView backed by a lightweight PathRowsModel that stores plain strings. So PreviewRows should take a reference to that model instead of the widget. Pending rows become a flat QList<QString> of from, to, from, to, which is a value type, so the destructor and qDeleteAll go away. A flush hands the whole list over with std::exchange in one appendRows call. intervalMs reads rowCount from the model. I drop the tooltip assembly here. The model's setNote owns the note, and the preview view turns notes and outcome marks into the To cell's look and tooltip. That keeps PreviewRows unaware of presentation.

The edge case is noteTitleSource when the last added row is still pending. Its index is the shown row count plus half the pending size, minus one. This covers both the pending and the already-flushed case. It requires setNote to accept a row the model does not hold yet and keep the note until that row arrives, which I need to check in PathRowsModel. With no rows at all the index is negative and I just return. The header now needs QString in full because it holds strings by value, and PathRowsModel can be forward-declared. Tests that counted rows via topLevelItemCount should count through the view's model instead. A test should pin that a note given before a flush still shows on the right row afterwards.